The performance benchmark measures only the cost of many animations running at once. It says nothing about how smooth it is to move a control across the window. A common case is an inventory panel that slides down over the game frame while it holds rows of animated icons. The benchmark should time each step of that slide, covering the move, the compose and the present, and report the median step and the slowest one. The slowest step is what a user notices as a stutter.

Right now the benchmark ends after the ten 200x200 animations have run for ten seconds and it prints their CPU share. Those animations keep running after that. So before I time anything else I stop each one in `big`, or their timers would add noise to the new numbers. I then build a borderless `PictureBox` that starts fully above the window, at -94 pixels and 94 high. I fill it with 40 `AnimatedGif` icons laid out as rows of 24 at a 42-pixel pitch, which gives two rows. The panel moves down in 2-pixel steps until its top reaches 0.

Each step goes through `SetTop` in twips (pixels × 15), then `Renderer::ComposeInto`, then `Present` with Sharp scaling. That matches what a real frame costs, not just compose alone. I take the median of the step times, and also `max_element`, because one slow frame is what shows up on screen. The steps include the starting top of -94, while the panel is still entirely offscreen. This is probably fine as a baseline case. The icons' own animation timers never run inside this synchronous loop, so the figures reflect layout and repaint cost only.